The messages that tell a user why a picture name won't do are fixed English. They cover an empty name, a slash or backslash, a leading full stop and control characters. They never reach a translator, so a translated build still shows them in English. These messages should be translatable like the rest of the interface.

Today NameProblem returns hard-coded QStringLiteral texts for each rule it checks: an empty name, a name holding / or \, one starting with a full stop, and one holding a control character. Otherwise it returns an empty QString. Because these are plain literals, translation tools do not pick them up, and nothing looks them up at runtime. NameProblem is a free function rather than a QObject member, so tr() is not available. I'll route each message through QCoreApplication::translate under one context, "PictureNames", and include QCoreApplication. The same approach fits the module loader and the export code, which are also free functions outside any class.

The rules and their order stay exactly as they are. Only how the text is produced changes, and a valid name still yields an empty string, so callers that test isEmpty() keep working. I need to keep the escaped backslash in the source text so the extracted key matches at runtime. A test should check that each bad name still gives a non-empty message and a good name gives none. It should also check that, with no translator installed, the English wording is unchanged. The translation files probably need regenerating so they include the new context.